When a batch cancel run outlasts its dialog's time limit, the page is freed at once and the run's late answers are told once by its relay. After that, though, the page keeps showing the stale list of today's orders. It should read its list again once the late answers arrive, so the cancelled orders show correctly without a manual refresh.

Today, when a run is still out at the time limit, its relay reports the counts so far, with the outstanding requests counted as failures, and frees the page without a read. When the late answers come, the relay reports the final counts once. The only later read of the orders-of-today list is the one settled() makes. The test ARunPastItsTimeLimitIsToldOnceByItsRelay pins this down: the kOrdersOfTodayFunction count must equal lists + 1. Since the late answers change what the broker holds, the page's list stays wrong until something else reads it.

I want the relay's handling of late answers to ask the page to read its list again, alongside settled()'s read. Each late answer could trigger a read, or several could merge into one, so the exact count is not fixed. The test should therefore require at least lists + 2 rather than an exact number. It should also keep checking that the second alert carries the final counts and that the unknown outcome is not told again. The header comment needs updating to say the page reads its list again after the late answers.